Macintosh PICT files go straight to FreeImage's reader without any check. A malformed or empty one can make it write or read outside its buffers, allocate huge bitmaps, or loop forever. The loader should refuse such files before FreeImage sees them, and sound PICT files should load as before.

Today FrameHeaderLoadable lists the rarer formats it checks (DDS, RAS, IFF, MNG, JNG, WBMP, XBM, J2K, JP2, TARGA, the PNM family and PCX) and returns true for everything else. So FIF_PICT falls through to the default and is accepted unchecked. I'll add FIF_PICT to the checked cases and pass the mapped bytes to a new PictBytesLoadable(data, size, maxPixels). It walks the opcodes the way the reader does, up to the first bitmap, then checks the bitmap's header and its packed rows.

The PICT branch has to run before the existing early return for a zero-size file. Every other format treats an empty file as loadable because FreeImage refuses it itself. For PICT that doesn't hold: an empty file keeps the reader reading zeros forever, so an empty PICT must be refused. The header comment on FrameHeaderLoadable needs a line for PICT too.

Tests should use hand-built PICTs, since FreeImage can't write PICT. They need to cover:
- an empty file, and one with only zeros where the version opcode should be;
- a clip region shorter than its length field, and a negative 32-bit length;
- a colour table of more than 256 entries;
- a pixel size outside 1, 2, 4, 8, 16 and 32;
- rows that unpack to more than the bitmap's row;
- QuickTime data with no JPEG start within the opcode.

Sound packed and unpacked files must still load.